Distance-field atlases come only as single-channel SDF today. Rounded corners go soft when a glyph is scaled up. Users want to be able to choose a multi-channel field instead. With it, the texture comes out in colour and corners stay sharp, and the BMFont export says msdf so engines sample it correctly.

Today AtlasSettings carries only a distanceField bool, and FieldSpread() gives 8 pixels at 1024, scaled with the texture, or 0 without fields. The engine passes that spread to the font, and the texture is always grey. The rasteriser already has a multi-channel field routine. Nothing in the settings can ask for it, so I need a multiChannel flag. I am adding it as a second bool rather than turning distanceField into an enum, so existing callers and FieldSpread keep working. A Coloured() helper is true only when both flags are set. That way a stray multiChannel with fields off changes nothing.

Everything else keys off Coloured(): the font lookup, whether the texture is allocated in colour, and the BMFont fieldType and channel attributes. The cached texture must be rebuilt when Coloured() flips, not only when the size changes. The menu becomes three exclusive choices. Tests should pin down several things: msdf renders at once, the texture is coloured with greys equal to the single-channel field, the PNG is RGB and not all grey, and the .fnt and .xml say msdf.